The icon tests can only forge PNGs by hand, from chunks and stored or zero-filled zlib streams. Two things are missing. There is no valid picture written by a real encoder, with the filtering and compression that real files have. There is also no easy way to build the ancillary chunks that drawing programs leave in files, such as an embedded colour profile or compressed text, because those carry real deflate data. The tests also need a header-resizing helper that can take the full 32-bit range, up to a height of 2^31 − 1. The image comparison helpers should use the same PNG library as the test files instead of a second one.

Right now this test-support source forges PNGs entirely by hand. It has a CRC, chunk and file assembly, `forge_png`, and two zlib builders: `zlib_zeros` for bombs and `zlib_stored` for exact raw bytes. The big-endian writer `append_u32_be` sits in the anonymous namespace, so no test can use it. Every "valid" PNG a test gets is therefore one our own forge produced. A decoder that only ever agrees with our forge has not really been checked against real files.

The icon tests I am adding need several things. They need chunks like gAMA, cHRM, iCCP, zTXt and pHYs, whose payloads are runs of big-endian numbers and real deflate streams. They need a real picture to attach those chunks to. They also need a header case at 0x7FFFFFFF pixels high. So I will export `append_u32_be` and add `write_u32_be`, which overwrites four bytes in place using `at()`, so a file that is too short throws instead of being scribbled past. On top of that goes `with_png_size`, which may have lived in a separate header until now; that needs a look. It patches width at offset 16 and height at 20, then recomputes the IHDR CRC over the 17 bytes from offset 12 (type plus 13 data bytes) and writes it at 29. Taking `std::uint32_t` lets the full range through.

For compressed chunk payloads I will call zlib's `compress2` at `Z_BEST_COMPRESSION` into a `compressBound` buffer and shrink it afterwards. I could extend the hand-written deflate, but a stream from zlib itself is the point: it is what real files contain. For pictures I will use libpng's simplified write API, `png_image_write_to_memory`. It is called once with a null buffer to learn the size and once to write. Then `make_png` fills RGBA pixels with (x, y, x + y, 255); the casts wrap each value modulo 256, and the header comment says so.

Edge cases: `encode_png` throws `std::invalid_argument` when the sample count is not width × height × channels. Any libpng failure becomes a `std::runtime_error` carrying `image.message`. The channel count only distinguishes 4 (RGBA) from anything else (RGB). The documented values are 3 and 4, so I will not add more checking than that. A zero-sized picture would be rejected by libpng and surface as that exception.

Around this, the header gains declarations for the new functions. The build has to link libpng and zlib for the test support, which still needs a look. The image helpers drop stb: `read_png` goes through libpng's simplified read into RGBA, and `write_png` wraps `encode_png` and `write_file` in a try/catch that returns false. One library then writes both icons and golden frames. I need to confirm that simplified reading keeps 8-bit samples as stored for our golden frames, which have no gamma chunk. The icon test also swaps its include and drops the directory-loading test in favour of the chunk cases.

The tests should pin down that a libpng-written `make_png` decodes to the expected size and pixel pattern. They should check that each ancillary chunk inserted before the data leaves the pixels unchanged. The new 2^31 − 1 height case must be refused before anything is allocated, and `with_png_size` must leave a CRC the decoder accepts, so that refusals come from the size check rather than a checksum error.